The CLI tests can't yet feed an image to tamaro on standard input, for example for `tamaro set --check -`. Without that, the stdin path has no coverage. Tests need a way to run the CLI with bytes piped in, and optionally with its standard output sent to a file such as a terminal device.

The test helper header today has runTamaro, which starts a QProcess with arguments, and runTamaroBytes, which runs with raw byte arguments and an optional shell redirect. Neither writes anything to the child's standard input. Now that load() can read an image from "-" through a temporary file, I want a third helper that takes the input bytes and an optional output file path. I'll declare it next to the others, with outputFile defaulting to an empty QString.

In the implementation, I'll pull the shared wait-and-collect logic of runTamaro into a local finish() helper so both runners report failures the same way. The new one will call setStandardOutputFile only when a path is given. After waitForStarted it will write the input and then close the write channel, so the CLI sees end of file and doesn't hang. The test for set --check should pin down that piped input gives the same status and report as a file argument, and that it never gives back an image.